When the automation driver's channel is a pipe and the driver has gone, a reply from the server can raise SIGPIPE and end the program. Only socket channels are protected today. A write to a gone peer should fail with EPIPE on a pipe just as on a socket pair. The thread's signal state should stay as it was, and bytes to a peer that is still there should arrive. The automation back end and the host send should share one behaviour, not keep two.

Today `write_all` in the automation server calls `send` with `MSG_NOSIGNAL` where the host defines it. Otherwise `start_server` sets `SO_NOSIGPIPE` on the descriptor. When the descriptor is a pipe, `send` fails with `ENOTSOCK` and the code falls back to plain `write`. Neither the flag nor the socket option reaches a pipe, so a write to a pipe whose reader has gone raises SIGPIPE. Its default action ends the program. The host layer already has `send_quietly` for exactly this job. I want that one function to cover both sockets and pipes, and the server to call it, so the flag juggling and the `setsockopt` in `start_server` go away. For pipes the function probably has to block SIGPIPE around the write and take back any SIGPIPE the write itself leaves pending. It must not consume one that was pending before, and it must restore the mask. Because a display back end may include this send, its declaration moves out of the general host-calls header into a header of its own.

The existing test only covers socket pairs. I extend it to four cases: socket or pipe, each with SIGPIPE either unblocked or already blocked and pending. For a pipe I map the write end to `pair[0]` and the read end to `pair[1]`, so the rest of the test stays the same. I also add a check before closing the peer: one byte sent through `send_bytes` returns 1 and reaches the reader. That guards against a fix that stops SIGPIPE simply by never writing.